The movie command always renders with whatever thread setup the render engine defaults to, and a user has no way to choose it. On a shared machine someone may want the export to stay off most cores. When chasing a problem, one thread is easier to reason about. When benchmarking, a fixed count is needed. The movie command should accept a thread count option, the same one the render command gets. Its help text should explain the default (every core) and what 1 means. It should also state that the frames come out identical whatever count is chosen.

Today `CmdMovie` parses its options through `ParseMovieArgs` into a `MovieArgs` struct and then renders with the process-wide context, never touching its threading. The render context is gaining a `ThreadPool Threads` member sized to `ThreadPool::HardwareThreads()` by default, and the render command is getting a `--threads` option. The movie command should match it, so a user can cap or pin the thread count for an export just as for a still.

I'll follow the pattern `CommandLine` already uses for other numeric options. I'll collect `--threads` as an optional string next to `from`, `codec` and the rest. Right after `cl.Parse(args)` I'll hand it to `cl.Threads(threads, m.threads)`, which returns a usage status when the text is bad. It fills an `std::optional<int32_t>` only when the option was given. I won't write a second bespoke integer check here. Range and format rules then live in one helper shared with the render command, and the two commands reject the same inputs with the same message. In `CmdMovie`, after parsing, I'll call `DefaultContext().Threads.SetThreads(*m.threads)` only when the option is present. Leaving it absent keeps the every-core default instead of forcing some value of my own. Applying it before the document is loaded and rendered means the whole export runs at that count.

The help text says the pictures are the same for every N. That holds only if the parallel stages are deterministic, which is the pool's job, not this command's. Still, a test should pin it down: render the same short movie with 1 and with 2 threads and compare the frames byte for byte. I also want tests that `--threads 0`, a negative number and non-numeric text produce a usage error through the shared helper. Another test should check that omitting the option leaves the context's default count unchanged. The movie benchmark will take the thread count as its argument, 1 and 2, so the speedup can be measured.